Files are written through several separate mechanisms: QSaveFile in some places, and a hand-rolled fsync-and-rename in the pattern store. Each behaves differently when a write fails or is cut short. Every whole-file write should share one path that leaves either the old file or the new one, never half a file.

Today writeFileAtomically opens a QSaveFile and writes the bytes. It calls cancelWriting on a short write and reports errorString on a failed open, a failed write or a failed commit. The picture copy in PictureListDialog::copyIn and ImageHolder::savePhoto each drive their own QSaveFile. The pattern store has its own writeDurably and renameOver built on fsync and std::rename. There are three ways of doing the same job, and only one of them fsyncs the folder. I am routing all of them through a single replaceFile in platform/work_file.h. Keeping QSaveFile at each call site would leave that durability difference in place.

writeFileAtomically becomes a thin forward to replaceFile, so its signature and callers stay the same, and the header comment needs updating. copyIn now reads the whole source with readAll and loses its 1 MiB chunking. savePhoto encodes into a QBuffer first. Tests should pin that a failed replace leaves the old target intact and fills the error string.